The command-line parser's tests only ever feed it literal text, so its path that reads the running process's own command line goes untested. I want a test proving it yields exactly the arguments the runtime handed to main, without the program name.

CmdLine has parsetext, which the existing tests exercise with strings like "p /Out=v", and it has parsecmdline, which takes the process's real command line. Nothing checks that second entry point. A parsing mistake there, such as keeping the program name or splitting differently, would slip through. The test helper walk already turns a parsed CmdLine into Tokens, so I can compare against a reference without new machinery.

For the reference I'll use googletest's GetArgvs. It returns the argv that main received. I drop the first element, because the parser's tokens should start after the program name. The comparison is only fair if the runner's own arguments contain no blanks or quotes, since then splitting raw text and the runtime's splitting must agree. I'll state that assumption in a comment. I should assert parsecmdline succeeds and that argv isn't empty before slicing. Running with extra arguments or filters should still pass, because both sides see the same arguments.